An account's mail may only attach files from that account's own work folders. A test should prove that a sibling folder whose name merely begins with the work folder's name (for example `bob/0123x1` next to `bob/0123`) is not treated as inside the work folder. Otherwise a plain string-prefix match could let files from an unrelated folder be attached.

`IsPlainFileInside` checks containment in four steps. It requires `root` to be non-empty, `path` to start with `root`, to be longer than `root` plus one character, and to have a `/` at position `root.size()`. That separator check is what should reject `bob/0123x1/report.pdf` against `bob/0123`, because the character at that position is `x`. Before the check, the function strips trailing slashes from `root`. That normalisation belongs in whatever builds the root, probably via `ResolvedPath`. Containment should compare the root exactly as given. I am dropping the trimming loop so there is one clear rule: the character right after the root must be `/`.

One consequence is that a root passed with a trailing slash now fails the separator test and refuses everything. I still need to check that every caller hands over a root without a trailing slash.

In `AttachmentsOnlyFromTheAccountsWorkFolders`, I create `bob/0123x1/report.pdf` beside the real work folder. I then add it to the list of paths that must be refused. This pins down that a name sharing the work folder's prefix is never accepted. The existing refusals for symlinks, `..`, `./`, doubled slashes, bob's other folder and carl's folder should stay as they are.